The ledger's prints (the search list, the display cards, the contract and statutory lists and the rest) take the ledger window itself. They reach into its grid, its filter combos and its query-text panel, and they read the main search panel's period and employee directly. None of them can run without a live window, so their output can't be tested on its own. A print also reads the window piecemeal while it runs. The prints should instead work from one consistent set of values, gathered once when a print is chosen, so they can be run and tested with no window at all.

Today every ledger print entry point takes a `TFrmSaleShop *`. `RunLedgerListQuery` passes the window to `RunAction` and calls `ledger->ShowQueryText`. `WriteLedgerUsageLog` reads `ledger->dealer().shopNo`. `RepSeekListGetValue` walks `ledger.Columns()` up to `SaleShopColumnCount` and reads `ledger.SGMaster()->cells(c, row + 1)`. Prints such as `LedgerPrintSubulList` call `MainSearchPeriod()` and `MainSearch().empName.trimmed()` themselves. So a print depends on the window class, its grid widget and the global search panel. Because of that, the print files include USaleShop.h, StringGrid, RadioGroup and QLineEdit, and a test would have to build the whole form.

I plan to hand each print a plain value describing what it reads. That value holds the dealer, the state and deal filter indices and texts, the seek count as shown, the period, and the trimmed employee name. It also carries the grid's data rows as a `LedgerPrintRows`, keyed by field name with column 0 holding the row numbers, plus the selected row. Two window hooks go with it: a nullable `QWidget *owner` for messages and previews, and an optional callback for showing the statement text.

I could instead define an abstract interface that the window implements. That would keep the reads lazy and still require a fake object in tests. A snapshot read once is simpler to fill in a test. It also guarantees that one print sees one consistent state, even if the window changes while a preview is open. Reusing `LedgerPrintRows` for the grid means `RepSeekListGetValue` becomes a lookup by field name, the same shape the query-backed lists already use. For the few columns a print picks by its own choice (BaseNo, GoodNo, State), a small enum with a `cell` accessor keeps those lookups typed instead of being string literals scattered around.

Edge cases need care:
- `cell` must return empty for a negative row, a row at or past `count()`, or a column the rows lack. It also rejects index 0, since that is the row-number column.
- `selected()` with `selectedRow` still at -1 has to fall out as empty.
- The old `RepSeekListGetValue` returned an empty cell for `row < 0` but `nullopt` for an unknown name. I need to check that `LedgerPrintRows::value` keeps that split, so a report's unknown names still fall through to its other rules.
- `showQueryText` may be empty and `owner` may be null, so `RunLedgerListQuery` must guard the callback. `RunAction` must also accept a null owner, which I still need to confirm.
- `ShowLedgerReport` only needs the owner widget, so it takes `QWidget *`, and the header forward-declares `QWidget` instead of the form.

Outside this header, every print body has to switch to the new argument, including the contract lists and the statutory prints. The window then builds the snapshot in one place when a print is chosen. That means copying its grid into rows by each column's field name, trimming the employee name and taking `MainSearchPeriod()` there. It also means wiring `ShowQueryText` into the callback and itself into `owner`. The USaleShop, StringGrid, RadioGroup and QLineEdit includes can then leave the print files.

A test should build a selection with no window: a few field columns including some the report does not read, two cars, and a selected row. It should check that `selected(GoodNo)` and `cell(0, State)` read the right cells, and that row 2 and row -1 give empty strings. It should then run `LedgerPrintSeekList` under the report recorder and a message script, checking that the report is RepSeekList, the rows come out in order, and the filters, count, period and cell formatting follow the report's rules.